Scripts that use Me outside a class get nothing usable, and Debug.Write and Debug.WriteLine aren't available. Script-level Me should act as an object exposing the script's globals and procedures. Debug output should reach a host-provided hook, or be dropped silently when there is none, so existing VBScript code runs unchanged.

Today PushMe pushes Value::object(f.me), and at top level f.me is null, so Me doesn't refer to anything there. My plan is a script object that Interp creates lazily and holds. Its dispId maps every name to a global slot through globalSlot. That way a procedure defined after the first call is still found, and invoke then rejects slots that are still Undef. Member access goes through a scriptMember helper. Let and Set store the global and require exactly one argument. Calls with arguments go to callGlobal, and plain reads go to loadGlobal. A host may outlive the interpreter while still holding Me, so the destructor clears the object's interp pointer and the object then has no members.

Debug becomes a native object with Write and WriteLine. It joins its arguments and skips Null. WriteLine appends "\n", and the text goes to a new debugOutput hook only if one is set. The command-line runner should send that output to standard error. A test should pin down three things: silence without a hook, the exact strings "a", "b1\n" and "\n" with a hook, and that a script's own Dim Debug takes precedence over the built-in.